Each tunable decoder setting (the feedback weights, the quantiser resolution) is spread over three loose constants for minimum, maximum and default. Every front end has to pick the matching trio by name, so it is easy for the ranges and defaults to drift apart. I want each setting's range and starting value kept together as one named thing, and the decoder node, options check, defaults and quantiser all reading from it.

Today the node's CheckDecodingParameters tests NUMX, NUMY and NUMZ against kMinFeedbackWeight and kMaxFeedbackWeight. It checks only the lower bound of resolution, against kMinQuantizerResolution. A static_assert ties those values to the fixed message texts: 1 to 16, 128 passes, and a positive resolution. Once the limits header groups each setting's min, max and initial value into one constant, this file has to read the fields of that constant instead. The behaviour stays the same: the same comparisons, error codes 6, 7 and 8, and the same messages. The static_assert keeps guarding the texts, now written in terms of kFeedbackWeight.min/.max and kQuantizerResolution.min.

I would not keep the old names as aliases, because that brings back the parallel constants this work removes. Every user has to move over in the same step: the options check, DecodeOptions, DecoderSettings, WriteDecoderDefaults, and the quantiser's kMaxLevelExponent. Anything still using the old names will fail to compile, so the build catches what is missed. Tests should pin down the boundaries: weights 0 and 17 are rejected and 1 and 16 are accepted, resolution 0 is rejected, and the defaults are still 7 and 5.